When a client posts a witness text of several megabytes that is not valid JSON, the service refuses it with status 500. The refusal message, carried in the EXCEPTION_WHAT header, can quote the whole broken text back to the client. The refusal should instead be a short message that says where the fault lies, so that a bad upload never fills a response header with megabytes of input.

Today parse_witness_text hands the text straight to json::parse. When parsing fails, that exception's text goes into the 500 answer as it is, and the library's message can quote large parts of the input. The fix sits in two places. The exception answer should cut any long text down to its beginning and say how many bytes there were in all. Before the library parses a witness, a separate fault finder should locate the first fault, and the service should throw its own message: "the witness text is not JSON", then the reason, the line and column counted from 1 with columns in bytes, and up to 24 quoted bytes with "..." when more follow. A short text still gets the library's own message. A text whose fault is a NUL byte skips the library, because the library may see nothing wrong there.

This test in the service suite should fix the exact header for two inputs of 8 MiB. One is a string that never closes. The other is a number too large for a double. Both faults are at line 1, column 15. The test should check both the status, 500, and the header text exactly.